When signed_difference computes in place and the negative operand's magnitude is the larger, the digits come out as ten-to-the-length minus the wanted magnitude. A second pass then negates them to recover the magnitude. The in-place path should produce the right magnitude in a single pass, never borrowing, while the sign and the nested flag stay as before.

Right now the in-place branch always subtracts negative from positive through detail::sum_in_place. If the result borrows, the digits hold the ten's complement, so detail::negate_digits runs over them a second time, and minus and nested are set. That extra pass is the cost I want to avoid. The digit vectors are already lined up, so I can instead call detail::compare_magnitudes on positive and negative first. It scans from the top digit down and stops at the first one that differs, so it is usually cheap. When positive is smaller, I pass the operands to sum_in_place swapped, and the larger-minus-smaller subtraction cannot borrow.

minus and nested both become the swapped flag. This keeps their meaning: swapped is true exactly when positive less negative would have borrowed. Equal magnitudes compare as zero, so nothing is swapped and the result is zero and not minus, which matches the old no-borrow case. I only compare when in_place_lengths holds, so the fallback path is untouched. Tests should cover negative-larger, positive-larger and equal magnitudes in place, checking the digits, the sign and nested.